When a window's sandbox runs on a different port than the built-in configuration address names, the window still loads the configuration it was given, and its footer links and badge pictures still point at the built-in port. The window should follow the sandbox it actually uses.

Right now RunWindow starts the sandbox but then hands the form the config_url it was passed, not the sandbox's own address. TForm1 takes the footer hosts, the site links and the badge base from fixed constants like kFooterHost1, kSiteRootUrl and kBadgeBaseUrl. So when the sandbox ends up on another port, everything that should reach it points at the wrong place. I'll set services.config_url from sandbox.ConfigUrl() and add a SiteAddresses value to FormServices, defaulting to SiteAddresses::BuiltIn(). I'll move it to the sandbox's port only when the built-in config URL is a loopback endpoint and sandbox.port() is nonzero. Otherwise the defaults stay. TForm1's footer labels, its link opening and the SearchJob badge base then read from services_.site in place of the constants.

The lock_dir option goes away, so the window test can no longer ask SandboxLockFile for the path. It has to point XDG_RUNTIME_DIR at a temp dir and expect orvalen/sandbox.lock under it. A new test should check that the addresses move only when the port differs, and stay put for a non-loopback or zero port.